The test sources, this PDF list test included, do not follow one layout. Some lines run well past the column limit, such as the long `EXPECT_TRUE` regex checks. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Long conditions break in different places. Each time the formatter is run over these files, it rewrites lines nobody meant to touch, and that noise hides real changes in review. I want this file, and the test and benchmark sources changed with it, laid out as the project's formatter produces them. Behaviour and test outcomes must not change at all.

This file builds a synthetic grouped list of receipts in `recettesAnnee` and writes it to PDF. It then checks the result with the poppler tools: page size, page count, headings on every page, subtotals, embedded fonts, and blank margins on the first and last page. The logic is fine. The problem is only layout. The column initialisers and the `modes` list are aligned under their opening brace. Several `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` lines go past the line limit. The `pdftoppm` argument list is aligned under its brace. One `if` in `GroupesSansEnteteNiPied` joins three conditions on a single overlong line.

The style I am applying can be read from the sibling files being reformatted at the same time. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. Lines are wrapped at what is probably 120 columns. Binary operators such as `&&` and `=` start the continuation line. Short function bodies like `joindre` go onto their own lines. Includes are sorted, which is why `ListeGroupee.h` moves after `EtatListe.h` in the benchmark. I am letting the formatter produce all of this rather than editing by hand. A hand edit would drift from the formatter's output, and the next run would rewrite the lines again. That would defeat the point.

Where lines are too long, the formatter splits the chained call `.match(ligne).hasMatch()` one call per line, indented under the expression. It moves the streamed `<< info.toStdString()` message onto its own continuation line. For the long `if`, the line breaks before the second `&&`, so the third operand starts the next line. The `pdftoppm` call puts its braced argument list on a new line after the program name and packs the arguments up to the limit. The initialiser lists in `recettesAnnee` keep one column per line, but with a flat four-space indent. The `push_back` of a line merges its last arguments where they fit.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals are the risk. Adjacent literals, like the BOM-prefixed iCal text in the other test, must not be merged or reordered. The regex literals here must keep their escapes exactly. Include reordering could, in principle, change behaviour if a header depended on inclusion order. The benchmark's headers probably stand alone, but that is worth compiling to confirm. I am not changing any test names, data values, expected strings or assertions.

Beyond this file, the same pass covers the iCal reading test, the small two-group `ListeGroupee` test and the list benchmark, so the tree ends up uniform. Other sources may also need the formatter. I still need to check whether any remain unformatted so this is not a half-finished sweep. The formatter configuration itself should be left as it is. The goal is to conform to it, not to tune it.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: same page counts, same heading and subtotal checks, same margin checks. The concrete checks are that everything compiles, the tests pass, and a second run of the formatter leaves every touched file unchanged. That confirms the output is stable.